The frame ring between a camera stream and its decoder can hang threads and lose track of record boundaries. A producer whose record does not fit waits forever, even when no decoder is attached or the decoder has gone away, so stopping a channel can stall. A flush from another thread can land between a record's length and its bytes, and then the consumer waits for data that never comes or reads a length as picture data. Producers should never be held by a ring nobody reads, waits should be bounded, and records must always stay whole.

Today `PutRecord` writes a record as two separate `Put` calls: first the four-byte length, then the body. Each is retried in a loop around `WaitForSingleObject(spaceEvent, INFINITE)`. `GetRecord` returns nothing and polls on a 10 ms interval. Two problems follow. First, a producer whose record cannot fit blocks with no bound and no way out unless the consumer drains the ring. If the decode thread has stopped or was never started, nothing drains it. Second, the lock is released between the length and the body, so a `Flush` on another thread can fall in that gap. It can leave a length with no body, or throw away the length and keep the body. The record framing is then broken.

For the framing, I keep the length and the body together under one hold of the lock. I will move the copy logic out of `Put` and `Get` into `CopyIn` and `CopyOut` helpers that assume the lock is held. `PutRecord` can then check for room for the length plus the body, and write both inside one critical section. The read side does the same with a whole record. A flush then only ever sees whole records. Splitting `Put` into two locked halves, or having `Flush` wait for a pending body, would also work, but both are harder to get right.

For the waiting, the ring needs to know whether anyone reads it. I add `SetReader(bool)` and `HasReader()`. Setting the flag signals both `spaceEvent` and `dataEvent`, so any waiter re-checks at once. With no reader, `PutRecord` refuses a record that does not fit straight away and returns 0, and the channel drops the frame instead of holding the DVR producer. With a reader, `PutRecord` takes an optional timeout and gives up with 0 once that has passed. An unbounded wait ends with 0 when the reader detaches. `GetRecord` returns a bool: false with length 0 when it is woken on an empty ring because the reader has gone. It still hands back a whole record that is already in the ring. Every wait also wakes on its own every 50 ms, so a lost event costs that much and never a stuck thread.

Edge cases: a reader-less ring must still accept records that fit, because the channel fills it before decoding starts. The other tests show this, with the ring more than half full and no decoder. `GetRecord` after detach must still return data that is there, not just report failure. A ring that was never made must keep failing every call, including `SetReader` and `HasReader`. Zero-length records and `Flush` must keep resetting `read` and `write` to `base`.

Callers have to change too. The channel attaches the reader when its decode thread starts and detaches it on stop, so a stop is bounded. The channel tests check that stop returns within 1500 ms, both when idle and with keep set to 1. The existing FIFO tests that rely on a full ring blocking the producer now need `SetReader(true)` first, because without it the second put would be refused rather than held.

The tests should pin down three things. The first is each blocking mode in turn: immediate refusal with no reader, the bounded timeout, release of an unbounded producer when the reader detaches, and a consumer woken with false and length 0 that can then read a later whole record. The second is a stress run with a producer, a tight flusher and a consumer. Each record carries its own length in its first bytes, and its pattern is derived from its seed. The consumer checks 3000 records for an exact length and exact bytes. The third is that detaching the reader at the end lets the producer and flusher threads join.